Several C++ sources, including the export tests, do not follow the project's automatic code formatter. Long string concatenations and call arguments are wrapped by hand, in ways the formatter would rewrite. A formatting check flags them, and every later edit to these files brings unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `Probe` builds its ffprobe command as one long concatenation split by hand across two lines. The lossless round-trip test passes a similar concatenation into `std::system` inside `ASSERT_EQ`, also wrapped by hand. The layout is the only problem: the formatter breaks the `cmd` initializer after the `=`, spreads the operand pieces over three continuation lines, and moves `.c_str()` onto its own line for the `std::system` argument. I will reformat by running the formatter itself, not by hand-editing the breaks to something I think looks nicer. Only the formatter's output will stop a formatting check from flagging these lines again.

The string pieces and their order must stay identical, including the quoting around `path` and `made` and the `2>/dev/null` redirect, because the ffprobe and ffmpeg command text must not change. The same pass probably touches other files in the project as well, such as the frame encoder's `EncodeFrame` call and the `ReadOutput` loop, which can be joined or split to fit the column limit. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.